Calling restore() on the apply plan before any snapshot() has been taken should do nothing. Today it still opens a database batch and rewrites every package's requests from an empty snapshot, which wipes the user's marked requests. It should leave the database untouched instead.

Today snapshot() clears m_snapshot and refills it from packages that have request flags. restore() opens a transaction, walks every package in the database and puts its requests back from m_snapshot. If no snapshot was ever taken, m_snapshot is empty. restore() then probably treats every package as having no requests and drops whatever the user has marked. An empty m_snapshot cannot tell "never taken" apart from "taken when nothing was requested". The second case must still clear requests, so checking isEmpty() is the wrong test. I am adding a separate boolean member that defaults to false and that snapshot() sets. restore() returns early without a transaction when it is false, and I am noting this in the header comment.

A test should mark a package and call restore() on a fresh plan, and the request should still be there. A second test should take a snapshot with no requests, mark a package and call restore(), and the request should be cleared. Nothing resets the flag after a restore, so later restores reuse the last snapshot. In the command line, upgrading an uninstalled package now reports "Package %1 is not installed." instead of falling through to the up-to-date check.